The search window has no way to clear a search through the search models. "Sel'n Clear" should empty the Summary List and status panels, return every criteria box to its first item and reset the size and rainfall ranges. "Full Reset" should do the same and also switch rainfall back on. Neither reset may touch anything while a run is active or paused. The other parts of the app also need to hear about a reset. The main window's buttons and menus, and each page's reset button caption and hint, should follow the run state and page in a way that can be tested without the window.

Today TSearchRun can start and pause a run and fill the Summary List, but nothing in the search models undoes a search. The main window's enabling of buttons and menus per run state, and the caption of the page's reset button, are not expressed anywhere a test can reach. So the reset behaviour and the control states can only be checked through the UI, if at all.

I plan a private reset(bool full) behind SelectionReset and FullReset. It returns early when m_control.IsActive(). My test expects a paused run to keep everything, so I rely on IsActive treating a paused run as active, and that still needs a look. Otherwise it clears m_summary and the status panels, and clears the log page when the options ask for it. It calls m_boxes.ResetSelections and m_sizes.Reset, and sets rainfallEnabled only when full. Names, expressions and the other pages do their part through listeners added with AddResetListener. I use listeners rather than letting TSearchRun reach into those models, because it should not own them. Listeners must not fire when the reset is refused.

For the controls I would rather have a free function, RunControlStatesFor, that returns a plain struct the window binds to. It is easier to test than window logic. The glyph is 2 while running, even without the sales filter, 1 when the filter is on, otherwise 0. The run button is enabled for states rsRunning through rsStopped, which depends on the enum order. Find is enabled only on the Summary List, NoteBook and Log/Errors pages, and Find Next also needs a search string. Quick print is disabled on the log page. ResetButtonFor maps each page to a caption, hint and picture, and the full-reset option affects only the two search pages.

The test pins down the main cases. A paused reset leaves the page filled and no listener called. An idle selection reset empties the page, returns box 0x21 to item 0, restores the full height range and keeps rainfall disabled. A following full reset enables rainfall, and the listener hears false and then true. The state tests cover a running and an idle state, rsNotReady, and the log page. The reset test also checks two reset-button strings.